The server tests repeat two small helpers across several files. One builds a form body from a fixed set of fields with some of them overridden or appended. The other finds the first row in a JSON reply whose column holds a given value. The sale-lines tests and the guard tests each carry their own copy of the form-override loop. The row lookup is written out once as a local helper and again inline for credit rows. These copies should live in one shared place with the fixture, so a fix or a change of behaviour happens once. What the tests check must not change.

In the sale-lines test file, `counterLine` builds a `Pairs` list in the counters' key order. It then walks the caller's `changes`, finds each key with `std::find_if`, and either replaces its value or appends the pair at the end. The same file also defines a local `findRow`, which returns the first object in a `QJsonArray` whose value for a key, read as a string, equals the one given, or an empty object. `iddOf` uses it, and so does the test that checks lines "a" and "b" in the rows of `venteh.php`. The guard tests have a `saleLine` with the same override loop, written word for word. Their `creditOf` does the same lookup by hand over `crid1.php`. There is no bug here. It is duplication that will drift once a third test file wants the same behaviour.

The obvious home is the shared test support file, which already holds `column(rows, key)` next to `ServerFixture`. I will add `rowWhere(rows, key, value)` and `withChanges(form, changes)` there and declare them in the matching header, each with a short comment saying what it returns. `rowWhere` keeps `findRow`'s exact behaviour: it takes the first match only and returns an empty object when nothing matches. I choose "rowWhere" over keeping "findRow" because it sits next to `column` and reads well in call sites such as `rowWhere(rows, u"nomproduit"_s, name)`. The support file needs `<algorithm>` for `std::find_if`.

`withChanges` takes `form` by value and returns the edited copy. The callers can then declare their base list `const` and simply return `withChanges(p, changes)`. This matches how the old code worked on a local copy anyway. I also considered a member on `ServerFixture`. A free function fits better, because neither helper needs fixture state, and `column` already sets that pattern. The signature names the type as `ServerFixture::Pairs`, since that is where the alias lives.

Behaviour has to stay the same in three edge cases. First, a key in `changes` that already exists is replaced in place, so the key order the server receives does not change. Second, a new key is appended after the others, in the order given. Third, if `changes` names the same key twice, the first pass appends it and the second pass finds and overwrites it, which matches the old loop. For `creditOf`, the old inline version read `r[u"id"_s].toString()` straight off the `QJsonValue`. Calling `.toObject().value(key)` gives the same string for object rows, so the switch is equivalent.

Beyond these two files, other test files may carry the same loop or lookup. A search for `find_if` over `Pairs` and for hand-written row scans is worth doing so they can use the shared helpers too. I'll leave any I'm unsure about rather than widen the scope.

No new test is needed beyond what already runs. The existing sale-line and guard tests, such as the checks on `prixg`, `prixt`, `prixbene` and `qt` for rows "a" and "b", exercise both helpers through real requests. If they still pass, the behaviour is preserved. A direct check on `withChanges` would still pin the order contract cheaply: replacing a value keeps its position and a new key goes last.